A couple of tests break the project's formatting rules. One is the test that compares command-line fits with what the window shows. The model table in the goodness-of-fit test packs two pairs per line, in uneven columns. The RunArgs call in the spline test, and a QProcess start call in another test, are wrapped differently from how the formatter lays them out. The tests should match the formatter's output so format checks pass and later edits produce clean diffs.

Right now the `models` array in FormulaParametersAndGoodnessOfFit puts pairs side by side. The third line, holding "reciproc" and "log", has a first pair wider than its neighbours' first pairs, so the columns don't line up. In SplineCurveIsTheOneTheWindowDraws, the `RunArgs` call breaks inside the argument list, not after the `=`. These layouts probably come from hand edits, which is why they differ from what the formatter gives. Nothing here is wrong in behaviour. The tests open data.csv, click each button and run the same `--fit` arguments as before. Only whitespace and line breaks move.

I'll give each model pair its own line, which keeps the table readable and stable when a model is added. I'll also break the spline call after the `=` so the argument list fits on one line. The matching fix goes into the QProcess `fit.start` call in the headless command-line test. There I keep the executable and the start of the brace list on the first line and align the rest under the brace. I'll go with what the formatter produces rather than hand-aligning, so that re-running it leaves the files untouched. No test assertions change. What matters is that the suite still builds and passes exactly as before, and that a formatter check reports no differences.